The File menu has only "RGB-Sequenz speichern unter ...", so every save asks for a file name again, even after a sequence was loaded or already saved. The menu should also offer a plain "RGB-Sequenz speichern" on Ctrl+S. It writes straight to the file named in the window caption, and falls back to the save-as dialog when there is no such file yet.

Right now SequenceFileCommands::saveAs asks Prompts for a save file name, emits fileNamed so the caption shows it, and writes with saveRgbFile. loadFile also emits fileNamed after a successful read. Neither keeps the path, so there is nothing a dialog-free save could target. I keep the path in a member, set it on a successful load, and set it whenever a write starts. I move the writing part of saveAs into a private write(path) that both saveAs and the new save() use. save() takes the saveAs path when the member is empty. That way the caption's file and the save target cannot drift apart.

In TForm1::buildMenu the new action goes between "laden" and "speichern unter", with QKeySequence::Save. I connect it in wireFiles. The menu test should expect five items, check the new text, the Ctrl+S shortcut and the separator's new position.